Today `updater-pack add` packs any RAR archive that has a valid signature. It never looks at the SQL scripts inside. A script can be well-formed RAR content and still do the wrong thing when the updater runs it. Examples are a comment line ending in the terminator, a comment after a terminator, a statement that never ends, or a malformed SET TERM. Nobody notices until a customer database is updated. I want packages checked before they are packed, with errors reported as FILE:LINE. Errors should stop packing unless the user insists. I also want a standalone way to check packages, or the packages an existing updater carries.

At present, Add takes the updater, the output path and the package files. For each file, PackageNameFor splits off the name and HasRarSignature rejects anything without a RAR 1.5–4.x or RAR5 signature. The list then goes to package::WriteStore. HasRarSignature sits in the anonymous namespace, so only this file can use it. Nothing reads the scripts, which is exactly why bad scripts slip through. The signature test is the only content gate.

The script analysis is a separate concern: statement splitting as the updater does it, SET TERM handling, and comment pitfalls. It also has to serve two callers, `add` and a new `check` command. So I'm putting it in its own unit, PackageCheck, behind CheckPackages, which takes the file arguments and a stream and returns whether everything is free of errors. That unit will need to open archives the same way Add validates them, so HasRarSignature moves out of the anonymous namespace to become callable from there. Its body stays as it is; presumably PackTool.h gets its declaration. I could have inlined the checks in Add, but then `check` would duplicate them and the tests couldn't reach CheckScript and Finding directly.

For `add`, the check runs after every argument has been validated and named, and before WriteStore. A missing file or a name problem still fails early with its existing message. The report goes to standard output, as `check` would print it. On errors, Add prints a short line to err saying nothing was written and pointing at --force, then returns kFailed. If --force is present, its first occurrence is removed from the argument vector wherever it sits, which is why Add now takes its vector by value. After that, the existing size check of at least 3 still applies. Accepting the flag anywhere is simpler than insisting it come first. The one catch is that a package file literally named "--force" can no longer be passed, which I accept. The check is given arguments from index 2 onward, the same package arguments, so NAME=FILE forms reach it unchanged and it must parse them the same way.

In Run, `check` needs at least one argument; an empty list falls through to usage. It returns kOk or kFailed based on CheckPackages. The usage says `check` takes either FILE... or an UPDATER, so CheckPackages has to tell an updater apart from package files, probably by its contents. That lives in the new unit.

The usage text grows. It shows `add [--force]`, the `check` line, and a paragraph on what the check reports: FILE:LINE: error|warning, the scripts listed in run order with their statements, and exit code 1 on an error. That last claim should match kFailed; I should confirm its value is 1.

Tests should pin each script finding on a minimal script along with the statement count. That includes the unterminated last statement, a comment ending in the terminator (both mid-statement and at the top), a comment after a terminator, a terminator inside a string literal (no finding), a multi-character SET TERM, a SET TERM missing its old terminator, a script ending with a non-default terminator, and an empty statement. The existing large-package store test packs a synthetic 200.rar that won't hold sensible scripts, so it now needs `--force` to keep testing memory use rather than the checker. It is also worth testing that `add` without --force writes nothing when there is an error.